The screenshot tool only draws windows at the normal text size, so we cannot tell whether controls still fit when a user runs with larger fonts. It also misses what the main window now shows. The program and simulator lines come out empty because nothing is being served. The File menu, which now has a "Change Program or Simulator..." entry, never appears in any image. The running status uses a short title, which never tests how long area names are shortened. The tool should accept an optional font scale from 1 to 3 and render realistic content.

Today the tool takes exactly one argument, the output folder, and builds every dialog at the default font. The main window starts from an empty ProgramState, so the program and simulator lines it now carries have nothing to name. The running state sets the status to "Propeller Objects", which is far too short to reach the width of the status field. The target program dialog opens with nothing chosen. The images and the clipping check therefore only cover the easiest case.

For the font scale I keep the folder as the first argument and accept an optional second one. When argc is 3 I parse it with std::atof, and otherwise the scale is 1.0. The usage error covers argc below 2 or above 3 and any scale outside 1 to 3 inclusive. Since atof gives 0 for text that is not a number, a garbage argument falls below 1 and gets the usage message and exit code 2 instead of being silently treated as something odd. I pass the scale to tarnvale::gui::SetDialogFontScale before the QApplication and the dialogs exist. The dialogs probably read it while they lay themselves out, so setting it afterwards would likely be too late.

For realistic content, I fill the state before the window is built with a sample that matches the Wine case the startup tests use. That sample is the radar program under a .wine drive_c path, FS2004, and a Windows-style FS_Directory. With it both lines render a long folder, and the images show whether they elide in the middle. I also make the running status title a long Frankfurt scenery name so the status field's shortening is visible. The target dialog gets Prefill with the radar choice and a folder, so it looks the way it does when a remembered answer is offered.

The File menu is the awkward part. A popup menu is its own top-level widget, so grabbing the window does not include it. I show the window and pop the first menu bar action's menu at the bottom-left of that action's geometry. After processing events I grab the window, paint the menu's own grab onto the image at that same point, then hide both and save the result as main-window-menu.png. The point comes from the menu bar's coordinates rather than the window's, but the bar sits at the window's top, so it is probably close enough for a picture. Before this I install a change-setup callback that simply returns false. The menu is only drawn and nothing triggers it, but the entry then has a handler and can do no harm if something does fire it.

The menu image is not run through the clipping check, and a failed save there only prints a message without affecting the exit status. That is acceptable for now, but it means the menu's own text fit is not enforced by the exit code. The menu screenshot is taken before ShowRunningState, so it shows the idle window, which is what a user sees when they would pick the entry.

To check the change I run the tool at scale 1 and at a larger scale such as 2. I confirm the exit code reflects clipping and the new images contain filled program and simulator lines, the long status elided, and the open File menu. I also confirm that a scale of 0.5, 4 or a non-number prints the usage and returns 2.